Several test files each carry their own copy of the inline assembly that reads the x87 status and control words, and of the helper that leaves the inexact flag set. The copies differ slightly, some in a named function and some pasted inline. The tests should read the FPU state in one consistent way, so that a fix or change to that code happens in one place.

This test file defines StatusWord and ControlWord in an anonymous namespace, each wrapping fnstsw or fnstcw and returning an unsigned short. Two fuzz-style test files each have a noinline X87Status returning std::uint16_t plus a RaiseInexact. The text-to-number test inlines fnstsw directly in the loop. I'm putting X87Status, X87Control and RaiseInexact into the shared test header that already holds DoubleBits and TestName. I mark them [[gnu::noinline]] inline: inline so they can live in a header, and noinline so the asm reads the flags at a real call boundary. The fuzz-file copies I'm folding in were already noinline, and this extends that behaviour to every caller.

In this file I delete the two local helpers and call X87Status and X87Control. The masks stay as they are: 0x3F for the status flags, 0x1F3F against ext::kControlWord, and 0x08 for the stale-overflow check. Switching from unsigned short to std::uint16_t changes nothing in the comparisons. This file probably already includes the shared header, and that still needs a look. The other files need the include added. The tests should still pin down that the flags are clear and the control word is restored after each fault.